Scanning a large page for Flash objects does more work than it needs to. Each tag the scanner meets gets a fresh name string and attribute list. Each movie address has its query read over again for every companion key. An object that names the same movie in several places (OBJECT data, PARAM movie, EMBED src) has that movie's companions worked out each time. I want the scan to do each of these once, while finding exactly the same movies and companions, in the same order, with the same decoding of "+" and %XX. The public query-parameter helper should go, since nothing outside the scanner needs it.

Today `ForEachTag` declares a new `Tag` in each branch: one for "<!" and "<?" constructs, one for ordinary start and end tags. For a start tag it assigns the result of `host::tokenizeStartTag`, so every tag allocates a name and a fresh attribute vector. `AddCompanions` loops over the five `kCompanionKeys` and calls `QueryParameter` for each. That walks the query once per key, five times in all, and builds and decodes a string for each key it finds. `AddMovie` repeats this for every mention of a movie, although `AddOnce` then drops the repeats.

For tags I plan to hoist a single `Tag` above the loop and reuse it. Its name and attribute vector keep their capacity from one tag to the next. That only works if `host::tokenizeStartTag` can write into an existing tokens object rather than return a new one. So its signature changes to take `tag.tokens` as an out parameter, and its definition and any other callers need updating to match. I still need to confirm that it clears or overwrites every field it fills, `closeAt` above all. The scan reads `closeAt` straight after the call, so a stale value there would be wrong.

Reuse brings its own risk. A field left over from the previous tag would leak into the next. So every path has to reset what it does not set. On the "<!"/"<?" path I set `end` to false and clear the attributes. On the normal path I clear the name and the attributes before filling them. The old `reserve` call goes, since the reused string already has room. `start`, `stop` and `text` are set on each path already, but I want to re-read the remaining lines of the function to be sure nothing else is carried over.

For queries I considered keeping `QueryParameter` and caching its results, but a single pass is simpler. A small private visitor splits the query at "&" up to any "#" and hands each name and raw value to a callback. `AddCompanions` records the first raw value it sees for each key. Then it decodes and adds them in the order of `kCompanionKeys`, not query order, so the result matches the old per-key loop. Decoding moves into a helper that turns "+" into a blank and runs `PercentDecoded`, as before. The old code called `AddOnce` with an empty string for absent keys. The new code skips absent keys, so I should check that `AddOnce` ignored empty values all along. If it did not, this changes output. `QueryParameter` comes out of the header and the file, and anything else that calls it, tests included, needs a look.

In `AddMovie` I return early when the movie is already in `object.movies`. The same movie names the same companions, so this only saves work, and `AddOnce` already kept movies unique.

Tests should pin down several things. Companions come out in key order whatever the query order. The first value of a repeated key wins. Text after "#" is ignored. A key matches only as a whole name, so "XBS=1" does not count as "BS". "+" and %XX still decode. A movie named twice adds its companions once. On the tag side, an end tag or "<!--" following a start tag with attributes must show no attributes and the right `end` flag. Tag names must not run together across tags.